The guest checks never exercise per-application profiles. A user can give an application its own button actions, and the agent should switch to them as the focus moves between windows under X. Today nothing confirms that the right profile applies after a window manager changes the active window. Nothing confirms that changing focus leaves the mice' own configuration alone. Nothing confirms that a button pressed under one profile and released under another is let go the way it was pressed. I want an end-to-end check on the guest's X server, byte for byte like the others.

Right now `WaysOut` starts Xvfb on `:9` inside `displayServerKilled`, waits for `/tmp/.X11-unix/X9`, and hands `displayGoes` an agent on the xcb platform. That test kills the X server, so it is the only thing that runs there. Any profile check needs the same server, and it has to run first. I will rename the step to `onTheXServer`, start Xvfb once, run a new `profilesFollowFocus`, and then hand over to `displayGoes`. The xcb platform and `DISPLAY=:9` setup is needed twice, so it moves into a small `onXvfb` helper.

The agent's options cannot express profiles yet. `AgentOptions` needs a map from application id to the slot keys that profile sets. `writeSettings` has to take the whole options struct so it can append a `profiles` array of dicts, each with an `application` key, to button.plist. I also need the Ctrl+Shift+K shortcut that the guest settings put on side button 3. Today `kShortcutDown` and `kShortcutUp` are file-local in another scenario, so they should move next to `kCopyKeys` in the shared header. Their definitions still need a home in the shared source, which I have to check.

The guest runs no window manager, so I will act as one. I open an xcb connection, create a window per application with WM_CLASS set to "name\0name\0", map it, and write its id into `_NET_ACTIVE_WINDOW` on the root. I could launch a real window manager or a tool, but that adds a package to the guest and a source of timing noise. The agent only has to follow the property, so setting it directly tests exactly that. If the connection fails or the atom does not intern, `ok()` is false, and the check stops under one marker instead of crashing. After each activation I poll `--status` for up to 10 seconds for a line "profile: <application>". That is the observable proof the switch happened before I press anything.

The profiles are chosen so every transition means something. The editor gets type2=15, type3=9 and type4=0: the wheel button pastes, side button 3 gets Mute, and side button 4 keeps its own event. The viewer only sets type2=14, so it cuts and inherits the general table's shortcut and Mute. Clicking the wheel button under each proves the profile really applies, with Paste in one and Cut in the other.

The delicate edge cases are presses that span a focus change. I hold side button 3 in the viewer and expect the shortcut's down keys. Then I move to the editor and release, and expect the shortcut's up keys, not a Mute. I press side button 4 in the editor and expect BTN_EXTRA 1 on the virtual pointer. Then I switch to the viewer, release, and expect BTN_EXTRA 0. A short read then has to find no keyboard events at all, in particular no stray Mute from either side button. The guest's masks already cover every slot both profiles touch, so four focus changes must send the mice no reports. `expectNothingSent` pins that down.

Finally I terminate the agent and call `expectRestored` with the same flag as the existing `displayGoes` calls, so the mice end up as they do after those checks. The header comment at the top of the file should also mention that profiles run on the X server before it goes.